Exporting a table to ASCII text can silently write a file that cannot be read back correctly. This happens when a column's name or cell values cannot be carried by the text format. The export should refuse such a table with a clear ValueError that says why. It should do so before the output file is touched, so users are not left with a corrupt or partial file.

Today m_toascii runs through the selected columns. It calls writer.start_column with each column name, then feeds cells to writer.add_cells in runs of kRun rows, and only then calls write_file. The results of start_column and add_cells are ignored. So a name or a cell value that the text form cannot represent goes through unnoticed and turns into a file that reads back wrong. I am making both calls return a result that carries an error, and the caller has to check it. On failure, m_toascii raises a ValueError with the writer's message and returns. Because nothing is written until write_file, this early return leaves the target file untouched.

I am checking in the writer rather than scanning names and values up front in the binding. That way the rules stay in one place with the code that knows the format. The AsciiWriter signatures and its new checks need to change to match, and any other callers probably need a look. Tests should cover a rejected column name, a rejected cell that appears in a later run rather than the first, that a ValueError is raised with the writer's message, and that a pre-existing file at the path is left unchanged.